Callers of the template save in RecordingFiles only get a yes/no answer, even though the saved file's location is already known internally. They should learn where the recording ended up, and get nothing back when it was deleted or the move failed, without a second near-identical entry point.

Right now RecordingFiles has two functions doing the same job. The public save_with_template returns a bool and only wraps the private save_under_template, which returns std::optional<fs::path>. recover_moved calls the private one directly because it needs the path. The split exists only to throw the path away for public callers, and that forces anyone else who wants the path to reach into private code. I'll merge them: save_with_template itself returns the optional path. I'll update its header comment to say it returns none when nothing was saved, either deleted or failed. recover_moved will call the renamed function. I'll drop the private declaration and the bool wrapper.

Existing callers that treat the result as a bool need a look. The test for tiny recordings now compares has_value() against the expected kept flag. That pins down that dropped recordings yield no path and kept ones yield one. Asserting the returned path matches out_dir / "Apex.mp4" could also be worthwhile.